The rename options type currently carries the config file's name along with the user's choices, and it sits under a generic "options" label. The choices a user makes should be kept apart from where they were loaded from, with clearer naming. That lets the planner and the dialog be given each of the two on its own. This test fixture still uses the old names and has to follow.

Right now this batch test fixture goes through session.options() to set force63Length to 64. Its options() helper returns a RenameOptions&. listed() orders folder entries by session.options().order. The session's accessor is becoming settings() and the type is becoming RenameSettings. The config file name is leaving that struct: BatchPlanner gets it as its own constructor argument and copies it into plan.configFile. So the fixture's helper has to be renamed to settings(), its return type changed, and the two call sites updated. I keep the fixture's behaviour as it is: it still forces the length to 64 and still sorts by the session's order.

I could leave a forwarding options() alias, but that would keep two names for one thing. The dialog tests and the config-file tests switch outright, so I do the same here. Any other test or code that reads iniFileName from the settings probably needs a look, because that field is going away. These tests should still pin down the same listings and log contents after the rename.